The --screenshot image does not show what the window shows after a song is opened. The window sets up its screen first and then opens the song the way File > Open does. The headless screenshot should follow the same order, so that its PNG can stand in for the real window in comparisons.

Today main runs runSongActions first, and only then does takeScreenshot build a fresh Screen, render every panel, call finishStartup and write the PNG. So the song is already in AppState before start-up runs. The window does the opposite: it starts up with the default state and then loads a song through the open path, which renders and presents everything again and shows the hover help for no pointer position. The screenshot therefore skips the open-time redraw and can differ from the real window. I'll split the work in two. One step creates and starts the screen before the song actions run. The other takes that screen plus a flag saying whether the song really opened; when it did, it redraws the way File > Open does, and then it writes the PNG.

I won't copy renderAllPanels, presentAllPanels and showHoverHelp into this file. Instead I'll take redrawEverything out of the anonymous namespace in the menu code and declare it in its header, so the two paths cannot drift apart. runSongActions has to report whether loadSongFromPath succeeded. A failed or absent load leaves the start-up screen alone, as the window would. A save-only run does not count as an open. Tests should compare the screenshot after a song load with a windowed open, and check that a failed load gives the plain start-up image.